The main window's volume slider does nothing useful today: it is a plain slider with a label beside it, and it is not tied to the system's wave output volume. Moving it should change the playback volume, it should start at the current output level, and it should follow changes made elsewhere (for example in the system mixer), with the label showing the level as a percentage.

In the form header the volume control is a bare QSlider (VolTrackBar) with a VolPos label, and nothing in the class links it to a volume backend. The only component member is the TMPEGPlayer, so the slider is effectively decorative. To make it live I need a volume component on the wave output held as a member next to MPEGPlayer. I will use volume::TmVolControl from volume/vol_control.h. The slider type becomes detail::TrackBar from app/detail/track_bar.h, and the QSlider forward declaration goes away. I pick that track bar over a plain QSlider probably because it lets me set the position from code without that looking like a user move. That matters because the component polls and reports ticks, and a report must not be echoed back as a new volume write.

The wiring splits into three handlers: VolControlInit for the component's first report (set the slider's starting position), VolControlChange for polling ticks (follow outside changes), and VolTrackBarChange for user moves (write to the component). A SetUpVolume step builds the link, alongside SetUpPlayer. ShowVolumePercent takes the std::uint8_t level and updates VolPos, so the scale needs converting to a percent with correct rounding at both ends. Tests should check that an outside change moves the slider without writing back, that a user move sets the volume, and that the label matches at minimum and maximum.